Today the SPED conference treats every finding as a failure. That is stricter than the Receita's validator, which only warns about some findings and still accepts the file. The CLI therefore exits with failure and reports a bare "N problema(s)" count even when the file would pass.

Findings need a severity, error or warning. The description should say "advertência:" for warnings, the summary should count errors and warnings separately, and only errors should fail a run.

Two inputs also still break things. A huge numeric value or an out-of-range COD_VER in 0000 must not derail or crash the conference.

Finally, the rules this file enforces need to be listed in the rule catalogue, and a few missing cross-references to cadastros need checking.

Right now `Estado::Problema` fills in tipo, campo, valor, regra and documento, and then counts the finding in `total`. Nothing records how serious a finding is, so every caller has to treat each one as fatal. The plan is to give `Problema` a `gravidade` field that defaults to `Gravidade::Erro`. I set it where findings are born: look up the rule by its `tipo` with `ProcurarRegra` and copy its severity. If no rule is found, it falls back to Erro. Each Erro also bumps a new `erros` counter in `Estado`, which `TotalErros()` exposes next to `TotalProblemas()`.

I look the severity up by `tipo` rather than have each check pass a severity in. That keeps a single source of truth in the catalogue. So this file has to publish its own rules: a `kRegras` table in `leiaute::regras` covering every tipo this file emits (bom, fim_linha, qtd_campos, referencia, contagem_bloco, the 9900/9990/9999 checks and so on), returned by `RegrasLeiaute()`. These are all errors for now. The fourth column lists the fields each rule is meant to cover. `Descrever` then only needs to add "advertência: " for warnings. In the CLI, the exit code depends on errors only, and the summary splits errors from warnings. The generation test helper should skip warnings, since the validator accepts them.

Two inputs can break the conference. First, `Centavos` builds `inteiro` digit by digit with no bound, so a long digit run overflows int64 and the result is undefined. I cap it at 10^14: once `inteiro` reaches `kTetoInteiro` it stays there. No layout field is that wide, and adding millions of layout field values still doesn't overflow. That is better than rejecting the value, because the numeric-format rule already reports the field on its own. Second, `std::stoi` on a long all-digit COD_VER throws `out_of_range`. I read at most three digits with `from_chars`. If the result is 0, or there are too many digits, I use `leiaute.Versao()` instead, so the file is read against the current layout rather than aborting. In the CLI, a generic `std::exception` catch turns any remaining defect into exit code 2 instead of a crash.

While the `Especie` is being built, `MontarEspecie` should also call `PrepararRegrasDeCampo` and `PrepararTabelas`. Those functions live in other files, and they set up the field-level and official-table checks. This is why the CST test now also expects "tabela_cst".

The reference table `kReferencias` is missing the links for COD_OBS on C190, C590 and D590, and for COD_INF on C500, D100 and D500. It also lacks E313.COD_ITEM, 1105.COD_ITEM, and 1110's COD_PART and UNID. I add those entries, and the `referencia` rule's field list names the same ones, apart from 1105.COD_ITEM.

Tests should pin the following:
- A 20-digit value doesn't crash and gives a finite number of centavos.
- A 0000 with COD_VER "0000000000123" or "000" is read against the current layout with no exception.
- A warning-level finding prints "advertência:" and, if it is the only finding, leaves exit code 0.
- `TotalErros` counts only errors.
- An unknown tipo still counts as an error.
- A C190 whose COD_OBS has no 0460 is reported as `referencia`.